Clicking a row in the Jobs, History, Submit or Cluster tabs can select the wrong item whenever the content area is not where the click handlers assume it is. Each tab should map screen clicks through the same layout it draws with, so clicks always hit the row under the pointer.

Today the app subtracts the content area's origin from each press with below_top and right_of_left and hands the tabs a relative row. monitor_click_row then guesses the table's position itself: it skips one row, or two when the search bar is showing. The composer splits its panes at width / 2. None of these guesses go through the layout code that draws the tabs, so a change there quietly breaks clicks. I'll pass the content area Rect and the raw screen row into each handler. Each handler then derives its table or pane from the draw-time split: jobs_areas for the monitor, split_bar_and_table for history, composer_areas for the composer. A row at or above the table's top, which is the header, does nothing.

I'll have the handlers return Effect so the app wrappers just forward it. That means every call site changes, including the tests. The Jobs click tests now pass a 100x24 area at the origin. They should still show that the search line pushes rows down by one and that offset is honoured. They should also show that the inspector being open blocks selection.